The help text, the short-window warning and the unstable-run message give their numbers as typed literals: the default warm-up and measurement lengths, the minimum comparable window, the `--quick` lengths and the 10 % variation limit. If the library or a rule changes, the CLI quietly says the wrong thing. The wording should come from the real values, and tests should catch any drift.

Right now `short_window_warning` already compares against `kMinComparableWindow`, but its message still says "at least 10 s" as a literal. The `--measure` help repeats 10 the same way. The help footer hard-codes 120 s warm-up and 60 s measurement, and `--quick` hard-codes 2 s and 5 s. The unstable text in the warning and in the summary block hard-codes 10 %. I'll build every one of these strings from the named constants: `length_text` where the prose shows units, a plain `%g` form for the "(default N)" help text, and a small percent formatter for `kUnstableCvPercent`. The options test for `--quick` should also compare against the constants rather than 2.0 and 5.0.

In this warnings test I'll stop hard-coding 9.999/10.0/60.0. Instead I'll probe the boundary with `std::nextafter` just below `kMinComparableWindow`, then the constant itself, then `kLibraryMeasurementSeconds`. The test should also check that the message for a 0.3 s window contains "at least " plus the formatted minimum, so the wording can't drift from the threshold again.